The command-line tool can only attach to a single port per run, so it cannot sit between two devices and watch what passes between them. Users want a tap mode in the CLI, invoked as `--tap A B`, where each endpoint is written KIND:VALUE. The tool relays between the two endpoints and records traffic. A badly named endpoint must fail up front as a usage error, not once the run has started. The status of the second side should also be shown, so the user can see when either device connects or drops.

Today CCliRunner::NamesAPort accepts a run only if an INI file is given, a port option is set, or the settings file exists. ApplyRunOptions then hands the single options_.port to ApplyCliPort. With tap endpoints in the options, NamesAPort must also accept a non-empty tapA. Otherwise a tap-only invocation with no settings file gets refused with the "no settings file" hint. The port type is becoming CPortSpec with PortSpecKind and ApplyPortSpec, so the references to CliPortKind and ApplyCliPort here have to follow that rename.

In ApplyRunOptions, when tapA is set I validate both endpoints right away. I do this by running ApplyEndpoint on a throwaway copy of the settings, so a bad spec prints "qelvor-cli: --tap: …" and returns false before anything opens. The tap session will run ApplyEndpoint again per side when it opens, so a copy keeps the shared settings clean. Then I set WorkMode to kWorkModeTap and store TapA and TapB. The description names both sides. The single-port path is skipped entirely. The option parser already rejects combining --tap with a port option, --astm or --hl7, so there is no conflict to resolve here.

PrintStatus currently echoes only pane 0 changes. In tap mode the second side reports in pane 1, so I track a separate shownSideB_ and print it when it changes and is non-empty, under the same quiet rule. shownSideB_ needs a member declaration in the header. Tests should cover four things: a tap run with no INI passes NamesAPort; a malformed B endpoint fails as a usage error naming --tap; a valid pair sets WorkMode, TapA and TapB; and pane 1 changes are printed only in tap mode.